The time stamp code and its tests don't build on Windows. They call `localtime_r`, and the message formatter depends on POSIX `newlocale`/`strftime_l`. On top of that, the locale test asks for names like `ja_JP.UTF-8` and `C.UTF-8`, which the Windows C runtime doesn't recognise, so there it would skip or fail. Time formatting and its Shift_JIS-under-any-locale test should work the same on Windows as on Linux.

Today every place that turns a `time_t` into a `std::tm` calls `localtime_r` directly. That covers the message format's time piece, the CTCP TIME reply, log banners, log path patterns, reply times, the day-change check and `LocalTimeText`. The message formatter also keeps a static C `locale_t` and formats each conversion with `strftime_l`. None of that exists in MSVC's runtime. I'm moving both concerns behind a small platform header. `LocalTime(when, &tm)` returns false on failure, so callers keep their early returns. `AppendCTime` formats one conversion in the C locale. The per-platform choice lives in one place rather than an `#ifdef` at every call site. The trick of appending a blank so that a zero length only means "too long" goes along with it, and it still needs to behave identically on both sides.

In this test file, the `Strftime` helper switches to `LocalTime` so the expected strings are computed the way production computes them. The locale loop needs platform names: on Windows the runtime knows `Japanese_Japan.932` and `C`, and has no `C.UTF-8` equivalent worth adding. The test must still pin down that, whatever locale is active, a minute later the formatted time comes out as the same Shift_JIS bytes with C-locale names. A missing locale still skips or fails with the existing message.